At startup the main window waits until every estimate has been read before it appears, which makes launch feel slow. The window should show first and read the estimates right after its first paint. Unnumbered estimates must still be removed before Home lists anything, and New Estimate must keep working.

Today InitDBControls calls frEstimating->reload() before any other screen reloads. That single call removes estimates stored without a reference number and then opens all the others, and it all runs during construction, before the window shows. I want to split it in two at program start only. The removal stays up front, because Home's list must not show those rows. The full read waits until the window has painted, done through a new finishLoading() that SubMain calls from its AfterFirstPaint callback. I control this with a static flag that is set before the window is built, plus m_loadedOnce, so that later calls to InitDBControls, such as after switching databases, still do a full reload. Deferring every reload would leave the other screens without data.

The edge cases are Home opening or starting an estimate, or the Estimate screen being shown, before finishLoading runs. The frame's pending flag and activate() probably cover those. finishLoading then has to be a no-op, so that a new estimate is not lost. The test should cover both orders. It should check that the unnumbered row is gone and Home shows one row, that the book is not open before the paint, that New Estimate opens the book and focuses txtQuoteNumber, and that the empty QuoteNumber survives a later finishLoading.